The benchmarks that time our search against `find` give a false picture when the tree argument is itself a symlink to a directory. `find` does not descend into it and finishes almost instantly. Both sides should walk the same files, so the ratios stay honest.

Today `findOnce` builds `find 'TREE' -type f ( -name … -o … )` and times it via `std::system`, with output sent to /dev/null. Under find's default of not following symlinks, a starting point that is a symlink is examined as the link itself. It is never followed. So `-type f` matches nothing beneath it, and the median find time collapses. Our search probably resolves the root it is given, so the two sides walk different amounts of work. The same pattern sits in the `pipeline` benchmark and in the walk benchmark's `findOnce`, so all three need the fix, along with the header comment that documents the command.

I'd use `-H` rather than `-L`. `-H` follows only command-line symlinks, which fixes the root while leaving symlinks inside the tree unfollowed. `-L` would also descend through inner links, which could change file counts or loop. A check should confirm that a symlinked tree gives find a run time and match set comparable to the real directory.